With the supernodal kernel, `factorize_reusing` has to be right in every case, including when a factorization of a pattern is still held while the next one is made. In that case no released factor is available to refill. Every factorization made this way must equal a fresh `factorize` bit for bit. A later factorization that refills a factor given back by a released one must leave any factorization still held unchanged. Today nothing checks this held-together case, so a regression in it would go unnoticed.

Today `build_reusing` keeps the ordering, the variant choice and the symbolic analysis in `reuse`. The numeric factorization then runs either on a copy of that kept symbolic factor or on a released supernodal factor that the deleter parks in the spare slot. I am changing the supernodal path so that it no longer relies on a kept symbolic copy. When a released factor is there, I refill it. When none has been given back, I redo the symbolic analysis with `cholmod_l_analyze_p` in the kept permutation, which still skips AMD. Simplicial keeps copying its symbolic factor. I do not want to hold a full supernodal symbolic factor next to factors that may come back anyway. Redoing the analysis in a fixed permutation should give the same supernodes and so the same numbers.

The edge case that matters is two supernodal factorizations of one pattern alive at once. The second finds the spare slot empty and must go through the re-analysis. Then a third, made after the first is reset, takes the first's factor back. That must not touch the second's factor or its solve workspaces. The deleter now parks the workspaces together with the factor instead of freeing them first, so this is worth guarding. The factorization also now refers to the caller's K instead of copying it. The interface comments and the second-order loop's comment need to state that K must outlive the factorization unchanged.

The test holds the first and second factorizations together and checks each against a fresh one. It then resets the first, refills for a third matrix and compares that against fresh. Finally it re-solves with the second and requires its result to be identical to its earlier solution.